When the bitmap library behind the index runs out of memory inside its own allocations, the failure is not noticed. It either happens out of sight or only shows up later, and a query can hand back a result that was built while memory was exhausted. Out-of-memory inside the bitmap library should come back as an ordinary allocation failure at a point where the index can handle it. Tests also need a way to tell whether this protection is active on the current platform.

At the moment the module's init_module creates the module and runs the registrations, and nothing touches how the roaring library allocates. Our alloc_point only checks the armed test countdown, and Bitmap::checked only turns a null result into std::bad_alloc. The roaring library allocates for itself, so when it runs out of memory we learn nothing until a later null result, if one comes at all. The approach is to route its allocation imports through a reserve that can cover a failed allocation. After that, our own allocation points and the bitmap results check whether the reserve has been spent and try to map it again. If the remap fails, they throw bad_alloc. Queries have no allocation points of their own, so checked() is where they find out; if restore throws there, checked must free the result it was handed. This file only has to install the reserve before the module is created, ahead of any bitmap work, and expose the route count.

Some platforms cannot redirect these imports, and install_bitmap_reserve then reports 0. Tests should skip rather than fail in that case, so the hook _bitmap_reserve_routes returns that count. A test should pin down that the count is nonzero where routing is possible. It should also pin down that a query which spends the reserve and cannot restore it raises MemoryError and does not leak the result. Calling install_bitmap_reserve a second time through the hook probably needs to be idempotent; that needs a check.